Defaults for Python-facing functions are written twice: once in the signature text (for example keep_all_headers=False) and again as a hard-coded fallback where the body reads the argument. The two can silently disagree. Malformed signature text, or a default that cannot be honoured, is not reported and only shows up as odd argument handling. Exported help text also carries only the signature line, with no description. The wanted outcome: each default is stated once, in the signature. A bad signature is reported as an error instead of half-working. Help text can include a real docstring after the signature.

Right now parse_signature always returns a Signature. It looks for the first '(' and the last ')' but never checks that it found them, so a typo in the text flows straight into substr calls. For each parameter it records only whether an '=' is present, in sig.required, and throws away what follows the '='. The real default lives in the body. options_new, for instance, calls a.boolean(0, false), which repeats the False already written in the signature. The doc string is just the signature text followed by "\n--\n\n", so there is nowhere to put prose.

I want the signature text to be the single source of truth. parse_signature will return a Result<Signature>, so failures reach the caller as a message rather than UB or silent misbehaviour. It reports three things: missing or misordered parentheses, a default it cannot represent, and more parameters than Args::kMax. Args keeps a bounded number of slots, so I want that limit enforced once, at parse time, not assumed. The caller can also pass a docstring, which is appended after the separator.

I could teach each accessor to parse the default string lazily, but that would spread parsing across every reader. I could also keep per-call fallbacks, but that leaves the duplication in place. Instead I map default text to objects up front. Only None, True and False are accepted for now, since those are what the existing signatures use. Each maps to its singleton, so a borrowed pointer in a slot needs no reference counting. sig.required becomes sig.defaults: a null entry means required. Args::finish keeps its missing-argument check, which now tests for a null default. After that check passes, it fills every empty slot from the defaults. Bodies then see the declared default directly, and boolean drops its fallback parameter. As a guard, boolean treats a still-empty slot as None.

Some things have to follow from this. Every caller of parse_signature must handle the Result. In the retrieval module, the per-file signature constants and the FunctionDef table go away in favour of a shared signature source, and options_new fetches its signature by name. Any other use of boolean with two arguments must drop the second one. Keyword-only detection and the required_positional counting are unchanged. The default text is trimmed before lookup, so "x = None" still parses.

Tests should cover the following. An omitted keep_all_headers yields False, and an omitted None-default arrives as None, not as a null slot. The missing-argument TypeError still lists only parameters without defaults, split into positional and keyword as before. An unsupported default such as "=0" comes back as an error. Text without parentheses is rejected. A signature with more than Args::kMax parameters is rejected. The generated doc string is the signature, then "\n--\n\n", then the supplied docstring.